When the daemon appends to the delivery log, it rewrites the lines it keeps. A line written by a newer peer can carry fields this build does not know, and those fields are lost on rewrite. Kept lines should come back byte for byte, so a mixed-version account does not lose data.

Appending a delivery reads the existing lines, trims them by age, and writes the file back. Today ReadLines decodes each line into the Line struct, and the kept entries are probably re-marshalled from that struct. Any field the struct lacks, such as a "hops" value from a newer peer, vanishes, and key order or spacing may change as well. I could add a catch-all map of extra fields to each line type. It is simpler to keep the raw text next to the decoded value: a ReadLines variant returns both, and writers that rewrite the file emit the stored text for the lines they keep. Only the new line goes through json::Marshal. Readers that only need values can keep the plain form.

The test writes a delivered line that has an extra "hops" field and is stamped at kNow, so the age trim keeps it. It then appends "b" with one recipient and expects the file to be exactly the old bytes, a newline, then Marshal(next) and a newline. The sent log is probably rewritten the same way, so its append needs a look too.